The `ravlet` binary does almost nothing. It answers `--version` with a fixed string, and every other invocation prints "error: not built yet" and exits with status 2. The entry point should parse the real command line and send each subcommand to its handler. With no subcommand it should scan the given path, or the current directory when none is given. `pilk`, `kestrove`, `init`, `mcp` and `tolvin report` should each reach their own work. Any failure should be printed as one formatted error on stderr with exit status 1, so that every command behaves the same way and can be scripted.

Today `main_entry(argc, argv)` ignores SIGPIPE, checks by hand whether the only argument is `--version`, and otherwise writes a placeholder error and returns 2. There is no argument parsing and no dispatch. The result is that none of the command handlers, such as the scan command, explanations and the stdio server, can be reached from the binary. I am replacing the hand check with `Cli::parse()`. Since the parser reads the process arguments on its own, `main_entry` no longer needs `argc` and `argv`. Its declaration in `cli/run.h` and the caller in `main` probably have to change to match.

I am splitting this into a `run()` that returns `Expected<int>` and a thin `main_entry` that turns an error into `format_fatal_error` on stderr with exit code 1. Every handler can then report failure the same way. Some handlers return `Status` rather than an exit code, so a small `status_of` adapter maps success to 0. For dispatch I use `std::visit` with `if constexpr` over the `Commands` variant, ending in a `static_assert` on `TolvinArgs`. A variant alternative added later then fails to compile here instead of falling through silently. `tolvin` currently has only `Report`, so `std::get<Report>` is enough. The `pilk` `Explain` branch is handled the same way once `Sniff` is ruled out.

A few edge cases matter. When a subcommand is present, only that subcommand's own PATH and flags count, and the top-level `cli.path` and `cli.scan` are ignored. Bare `pilk` and `pilk sniff` both scan, each using its own path, defaulting to ".". For `mcp`, standard output carries the protocol, so the "running on stdio" banner goes to stderr. The SIGPIPE ignore stays in place and runs first, so a reader that closes early shows up as a write error that the output printing forgives. `--version` probably now comes from the parser. That needs a check, because the old hand-coded string disappears from this file.

Tests should cover the following. A failing subcommand, for example `init`, which is currently a stub returning an error, exits 1 with the formatted message on stderr. A scan with no arguments defaults to ".". Subcommand paths win over top-level ones. `mcp` writes nothing to stdout apart from protocol output, and it exits 0 when stdin ends cleanly.